The PHP client is missing three borehole operations: listing boreholes along a line string, listing borehole ids by filter, and fetching borehole metadata. PHP callers cannot reach these server methods today. The client should expose them as `list_boreholes_on_line_string`, `list_boreholes_by_filter` and `get_borehole_metadata`, and each should return JSON in the same style as the other queries. The filter query must send no trace context.

Each query in this header is a small struct. It names the proto Method, the Request record and a client Collector, and it declares a static write that turns the collected value into JSON. Right now the borehole queries here are list_boreholes and get_borehole_count. I am adding three more in the same shape so the shared operation machinery can drive them. The line-string query merges chunks through MergeOnLineString and writes an object with an "info" array in base chunk order. That needs the chunk_merge header and vector. The filter query collects ids with CollectList and writes them as a plain array in arrival order. Metadata uses the new CollectBoreholeMetadata. It writes a keyed object, and an empty list comes out as null.

The filter query opens no span, so its request must not carry trace context. Rather than add a special case at the call site, I mark it with a constexpr traced = false. The generic code probably still needs a change to read this flag and fall back to traced by default. The PHP arginfo and method entries also need the three methods. The trace test should call list_boreholes_by_filter through the C API, check that it returns "[]", and check that traceparent and tracestate are absent on that call.